The TexturePicture tests keep the facts read from each sample kind and the pixel probing of those same samples in two separate tests, and each builds its own Samples. They should become one test with a clear name, so the suite is tidier and loads the samples only once.

Right now FactsOfEachKind builds a Samples object and checks strip, half and the other kinds through ReadTextureFacts. Right after it, ProbesPixelsWithStoredBitsAndPaletteIndex builds a second Samples and probes pixels. That includes looking up four.MIP, taking level 0 with GetBitmap(0), and checking that its LevelPalette has four entries with kBlue at index 3. Both tests read the same sample set, so the split buys little and costs a second load.

I'll merge them. The second test's header and its own Samples declaration go away, its assertions continue in the first body under a comment noting that pixels are probed with stored bits and palette index, and the test is renamed FactsAndProbedPixelsOfEachKind to match. The later assertions then reuse the one samples instance. Something to keep in mind is that a failing EXPECT in the facts part no longer splits cleanly from the probe part in the test report, but EXPECT does not abort, so both halves still run. I should probably also check that nothing refers to the old test names, such as a test filter somewhere.